The "My Finance" screen tests are flaky. They wait for the asset rows and the account-asset notification. Then they pump a fixed two more ticks and hope the total asset and total income figures have finished counting up. When the fetched answer lands late, or the count-up takes longer than expected, a test reads a half-animated number. It can also read the header built from the empty cached summary instead of the refreshed one. The tests should wait until the header shows its final values, so they pass reliably however the timing falls.

Today `openFinance` pumps the tester until the row arrays and the data source have the expected counts and `AccountAssetDidUpdate_Notification` has fired. It then calls `tester.pump(2)` with the comment "the totals count up". Two other tests do much the same. The no-holdings test waits for a notification plus "我要赚钱" being shown. The large-total test waits for the notification and that text, then pumps 2. All of them rely on a fixed amount of manual-clock time being enough for the total labels to stop counting up. The answer comes from another thread, so the asset update can arrive at any point relative to the manual clock. Also, the first header is built from the empty cached summary, so "我要赚钱" being shown does not prove the refreshed header exists.

Rather than raising the fixed pump, I want each test to wait on the real end state. The shared test base gets a `settleUntil` helper. It alternates a short real-time `pumpUntil` with a half-tick manual pump, so both threaded answers and count-ups make progress. In `openFinance` the predicate adds that `totalAssetView()` exists and that neither the total asset nor the total income `detailLabel()` `isJumping()`. The trailing `pump(2)` goes away. The large-total test settles until the asset label reads exactly "1234567890.12". The no-holdings test keeps `pumpUntil`, but now waits for the refreshed header's asset label to read "--". I add a comment there explaining that the first header comes from the empty cache.

The `totalAssetView()` null check has to come before any dereference inside the predicate. The income view is probably created together with it. The helper gives up after its round limit and then returns the predicate's last value, so a genuine failure still shows up as a false ASSERT/EXPECT and does not hang. What the tests pin down is that the header shows its final formatted figures.